The play-with-MAME test reaches straight into the main window's members. It reads first->LBArcade directly, writes into the file-locations form's EPKUnzip field, assigns currentListBox by hand, calls BPlay as a member and reads state as a public field. That ties the test to TFMain's internal layout and skips the paths a user actually takes. The test should drive the window the way a user does: find controls by name, type the PKUNZIP location, select Pong, press Play. It should still check the same launch and counting outcome.

Right now the Pong test takes first->LBArcade for the list check. It sets first->FFileLocations->EPKUnzip's text directly, assigns first->currentListBox, calls setItemIndex and clicks first->BPlay. So the test depends on TFMain exposing those members publicly and on the test knowing how currentListBox has to be kept in step with the selection. It also pulls in GameListWidget, TFFileLocations and TFSearchOptions headers only to get at them. The other integration tests are moving in the same direction. They look controls up by object name through a shared window-driver helper: listBox, control<T>, selectItem, enterLocation, menuItem. TFMain's state becomes an accessor, state(). I'll do the same here so that TFMain's internals can go private.

I'll resolve the list once as listBox(*first, "LBArcade") and use that one reference for both the contains check and the selection. The PKUNZIP path goes in through enterLocation with inst, which probably means it is stored through the real locations path rather than poked into a widget. Pong is picked with selectItem, and Play is a QPushButton found as "BPlay" and clicked. I add the QPushButton include and drop the UI headers I no longer use. Only the arcade page is involved here, so there is no tab switching. Everything else stays the same: the failure message still joins the items, and the checks on gameLaunched, the hidden window and the starter count after closeMain are unchanged. Those checks now pin down the behaviour that a real click triggers.